A run that has been migrated from several folders can only be selected by the folder of its latest migration. Naming it by an earlier folder finds nothing. Any folder a run was ever migrated from should select that run, so that old paths in scripts and habits keep working.

Today `names()` matches a selector against the run number (with or without a leading '#'), a hex prefix of the id, the full id, the name, and `run_dir`. `run_dir` is filled by `list_runs` from the most recent migration row for the run. When a run has moved, its earlier folders still exist in the migrations table, but no `RunEntry` carries them, so a selector naming one of those folders falls through to false.

I'll have `list_runs` collect every distinct non-empty `run_dir` recorded for the run into a new `folders` vector on `RunEntry`. `names()` will then check the selector against that vector instead of `run_dir`. Because the latest folder is among those distinct values, the current behaviour stays covered, and empty folders never match. I keep `run_dir` itself unchanged, since other code probably relies on it meaning the latest folder. The shared-store test should select the moved run by both its early folder and its current one, and expect output identical to selecting it by number.